An undo that puts LIBRARY.bak back as the library needs a backup of the library it replaces, but the backup code offers only one combined step. It sets the file aside under a fresh name and turns that into NAME.bak right away. An undo cannot use it, because it reads from the old .bak, and that .bak must stay put until the restored library is in place. The backup should be available in two steps, setting the file aside first and naming it .bak later, with the same crash guarantees as today.

KeepBackupBeforeReplacing does everything in one go. It links the file to FreshNameBeside(file), or uses CopyForBackup where links are unsupported. It renames that fresh name over file + ".bak". If the rename fails it unlinks the fresh name. On success it records the file in the scope's replaced list and the .bak in kept_. For an undo, that rename would overwrite the very backup the undo is about to restore from. So the first half has to run before the swap and the second half after it.

I am splitting the body into SetAside and BackupFromAside and having KeepBackupBeforeReplacing call both, so its behaviour stays the same. The two helpers report failures through BackupFailed with the .bak name, as before, so the messages do not change. KeepBackupBeforeReplacing keeps its own cleanup and still unlinks the fresh name when the rename fails. BackupFromAside deliberately does not unlink. An undo caller may have already replaced the library by then, and the aside name is the only copy left of what was replaced. The header says so. The kept_ entry is now built from file + ".bak", because the local backup variable goes away.

A crash between the two steps leaves a fresh-named file beside the library. The header promises that the next replacement removes it, and that needs a look in the code that cleans up stray fresh names. RecordedRun gains a swap path that uses both steps, and that lives elsewhere. Tests should pin down three things. The combined call still yields NAME.bak and leaves no fresh name. The copy fallback works where links are unsupported. A failed BackupFromAside keeps the aside file and reports the .bak path.